The image fetcher builds and drives a Qt network manager itself, so image downloads depend on Qt's networking directly and cannot go through the platform's shared network access. Route image downloads through that shared layer. When no network can be had, report a clean download error rather than failing.

Today the fetcher header forward-declares QNetworkAccessManager and QNetworkReply. Each Download holds a raw QNetworkReply that is a child of the manager. network() lazily creates a QNetworkAccessManager as a child of the fetcher and returns it by reference, so it cannot report that no network is available. The request path is moving to the platform's NetworkAccess and TransferReply types, which come from a network module that may be missing. So network() has to return a nullable NetworkAccess pointer, and m_network and Download::reply change type to match. I forward-declare the new types in namespace pt, not Qt's.

In the source, fetch() has to handle a null access. It should finish the job with a "network" error right away instead of dereferencing. The no-less-safe redirect setting was set on the manager. It now goes on each request, together with the priority and the transfer timeout. The signal connections move to the TransferReply signals. NetworkThread and the session worker are being moved the same way. Tests should cover three things: with no network module, fetch finishes with an error and does not crash; priority maps to the right TransferRequest priority; redirects stay no-less-safe.